Every Crank–Nicolson step in the 1-factor grid solver has the model build full explicit and implicit tridiagonal matrices. The solver then factorises them again, even when consecutive steps are identical. For Black–Scholes on piecewise curves, every equal-length step inside one curve piece has the same drift, diffusion and discount, so this work is repeated for nothing. Models should report only the per-step coefficients, as one value for the whole grid when they are uniform. The solver should be able to tell when a run of steps is equal and factorise it once.

Today `cn_coefficients` returns `std::expected<CnMatrices, ModelError>`, assembled by `cn_rows` from A, a B vector, a D vector and the grid size. The Black–Scholes test therefore checks explicit-matrix entries like the diagonal at 0 (−1 − 0.015 + 0.0075) and the interior rows (−0.0275, −0.9525, −0.0125) to 1e-15. Those entries are derived quantities. The model's real output is three numbers: A = 0.02, B = 0.0075 and D = 0.0075, each the same at every grid point. Because the solver only receives finished matrices, it has no cheap way to see that two steps match. It probably rebuilds and refactorises every time.

I want the model to fill a small coefficient record it is handed: A as a scalar, B and D as vectors. B and D hold one entry when uniform (Black–Scholes) and one per point when not (Hull–White, whose B and D depend on x). The call returns `std::expected<void, ModelError>`. An output argument lets the solver reuse one record's storage across steps instead of allocating matrices each time. Two steps can then be compared directly by equality on that record, which is far cheaper than comparing five-by-three matrix entries. The comparison also stays exact, because nothing has been expanded yet. Building the matrices stays with `cn_rows`, which the solver tests can still use to write a straightforward reference step.

Exact equality is the point, so I need the coefficients to come out bit-identical for equal steps within one piece of both curves. The USD curve is a single flat 3% segment to two years, and EQ's log forward is linear over the same span. The rate and drift over any interval of equal length inside it should compute the same way. The new test takes a step of 8,760,000 ms ending 1000 ms before two years and another of the same length starting at the pricing time. It expects the records to be equal outright, not within a tolerance. If some computation depends on absolute time in a way that rounds differently, that test catches it.

Tolerances for the one-step values need care. A and D come essentially straight from the vol and the flat rate, so 1e-17 should hold. B goes through the forward curve's slope, the difference of log values divided by a time span, and carries about 1e-16 of rounding, so I allow 1e-16 there. I also assert that B and D have size 1, which pins down the uniform form. The failure path for a step beyond the curves must keep its message ("Error in 'discount' rate from time 2.5 to 3, ..."). It only changes by taking the output argument.

Other places have to follow. The fake model in the test helpers must implement the new signature, filling a uniform record with its a, b and d rather than calling `cn_rows`. The Hull–White test moves from matrix entries to checking five B and five D values, one per point. The solver tests switch to random coefficient records and compare against the reference step. The Black–Scholes test's local `market()` is the same USD-plus-EQ setup other tests may want, so I move it into the shared helper header as `usd_and_equity()`. That header then needs `<cmath>` for `std::log`.

The tests should pin down the scalar A, the size and values of the uniform B and D, exact equality of equal steps inside one piece, and the unchanged error for an out-of-range step.